In the tabbed-layouts test, the line that adds a path jog in the Line-button branch runs far past the project's line-length limit. It should be wrapped to match the surrounding style, so the test stays readable and passes formatting checks, with no change in behaviour.

In TTabbedLayoutsTest, the branch that simulates the Line button finds the last jog of the path through Seq->FindPathJog and RTDB->EntityAt. It then calls RTDB->AddJog with the point, the sequence number 40, l.Comp, and two conditional arguments. If jog is non-null, those are the tool number and comp index. Otherwise they default to 1 and 0. All of this sits on one very long line, which is the only problem. The logic is correct.

I break the argument list after the tool-number conditional and align the comp-index conditional under the first argument, the way a formatter would. Pulling the two conditionals into named locals would also shorten the line, but it adds identifiers for no gain, so plain wrapping is the smaller edit. The argument order, the null checks and the fallback values of 1 and 0 must stay exactly as they are. No new test is needed. The existing tabbed-layout tests should pass unchanged.